Reading a DWI chart spends more work than it needs to on two things: remembering the first note at each clock and panel, and putting the staged notes back into clock order before they go to the score. Loading should get cheaper while the final note order and every lookup result stay exactly as they are now.

Each staged score keeps an unordered_map keyed by NoteKey, which packs clock and panel into a 64-bit value. try_emplace keeps the first note added at each key, and FindNote looks notes up there. CommitNotes then runs std::stable_sort over every staged note. That is wasteful, because the notes are already nearly ordered. Staging takes over the score's existing notes in their order, and each block then adds its notes in clock order. So the array is a series of sorted runs. I will record where each run starts, beginning at 0, and probably push the current size wherever a block begins. In CommitNotes I check that every run really is sorted. If one is not, I fall back to the full stable sort. Otherwise I merge neighbouring runs pairwise with inplace_merge until one run is left. Merging a left run into its right neighbour keeps equal clocks in their original order, so the result matches the stable sort. Runs may be empty, and inplace_merge handles that.

For the lookup, the hash map becomes a dedicated first-note index with Add and Find, and the NoteKey helper goes away. Add must keep the first note at each clock and panel, as try_emplace does, and Find must return nullptr on a miss. I still need to check that negative clocks and panels are handled the same way. Tests should cover several blocks with interleaved and equal clocks, comparing the order against a stable sort. They should check that FindNote returns the earliest note. They should also force an unsorted run to exercise the fallback.